Two window tests set up the same slow-packing scenario step by step. One covers "Annulla" during packing. The other covers "Chiudi" or the close box during packing. Each test writes twelve slow files, writes a job with archive testing on, starts the program, waits for the window, clicks "Inizia" and waits for the first "Add: " line in the external log. The same literal 12 also appears in an assertion. I want the shared setup written once, with one file count used by both the setup and the check. That way the tests stay in step when the scenario changes.

Today both AnnullaDuringPackingStopsItAndTheLaterStepsStillRun and ChiudiOrTheCloseBoxDuringPackingEndsTheProcessOnceTheRunHasWo… run the same sequence inline. They call write_slow_files(run.job.source, 12) and run.job.write_job("TEST_ZIP=SI\r\n"), then run.start({"notte.ini"}) and run.wait_for_window() with an ASSERT_NE on the window. After that they call click_inizia and ASSERT_TRUE on wait_for_text(out + "log_ext.txt", "Add: ", 30s). The Annulla test then compares the archive listing against a bare 12u. Nothing ties that 12 to the 12 used when the files are written. If someone changes one, the "packing stopped early" check silently means something else.

I'll add a member on WindowRun that does the whole setup and returns the window handle once packing is under way, or 0 otherwise. I'll also add a file-level constant for the slow-file count, next to kScreenWidth and kScreenHeight, with a note that packing that many files takes several seconds. The obvious alternative is a gtest fixture helper or a free function that takes the run. A member fits better, because it needs job, start, wait_for_window and click_inizia, which all belong to WindowRun. Returning the handle keeps each test's flow short: one call, one assertion, then the action under test.

Folding two assertions into one return value loses some failure detail. The tests no longer report separately whether the window never appeared or whether packing never logged "Add: ". I accept that and put a "packing under way" message on the ASSERT_NE. Inside the helper, the click only happens when a window was found, and the wait for the log only runs when the window is nonzero. That avoids waiting 30s for a run that never opened. The Chiudi test loops over close_box with a SCOPED_TRACE in each iteration, and a fresh WindowRun is built each iteration, so calling the helper per iteration keeps the same behaviour as before. The existing comment above run_log describes state the helper now owns, so I'll reword it to say plainly that the log may be empty when the run did not create it.

The listing comparison needs a cast, static_cast<size_t>(kSlowFiles), because the constant is an int and listing().size() is unsigned. Without it, EXPECT_LT would compare signed against unsigned and warn. I won't change the constant's type, since it matches the neighbouring int constants and write_slow_files probably takes an int; that is worth a quick look.

The tests keep pinning the same behaviour. After Annulla, the process exits with status 1, the log shows the stop followed by "Inizio test archivio.", and unzip_test passes. The archive holds fewer entries than kSlowFiles. For Chiudi and the close box, the later steps still finish before the process ends.